A salvaged copy should only be written when the source's header can actually be reproduced. If the header was not read in full, its stream version has no frame parser, or its position in the file is unknown, salvage should report the file as not rewritten and leave no copy file behind. Any one of these conditions on its own should be enough to refuse.

WriteSalvage takes the source stream, the StreamInfo from checking, the damage map and the output path, and returns a SalvageResult whose status can be kNotRewritten. Nothing I have yet pins down that each of three header preconditions blocks the copy independently. Those are fieldsRead being true, streamVersion being one we can parse frames for, and headerPos pointing somewhere real. I need to look at whether the current guard checks all three separately, or folds them together so that one bad field slips through when the others look fine. I also need to check whether the output file gets created before the refusal and is left behind as an empty or partial copy.

For the test I'd rather not craft broken files for each case, since the generator probably cannot produce them cleanly. Instead I generate a healthy version 7 stream, run CheckAndMap, and apply one fault at a time to a copy of the info: fieldsRead false, streamVersion 99, or headerPos -1. For each fault the status must be kNotRewritten and the copy path must not exist afterwards. That means the refusal has to happen before the output is opened, or the output must be removed on the way out.